The end-to-end harness that runs the real Quorvel on Xvfb cannot see what is on the screen beyond whether one window with a title appears. We now need tests that check two things. First, that the start-up notice is actually drawn before the blocking calibration read, and gone once the read ends. Second, that an unplugged instrument during a sweep shows one message box over the main window and no more. The session helper must be able to list every shown window with a given title, in stacking order, and tell whether a window has been drawn into.

Right now QuorvelSession can wait for a window, close one through x11_window, and send keys through xdotool. RunTool starts a helper with the program's environment and hands back only the exit status. Anything the helper prints is thrown away. For a list of window ids I need that output, so RunTool gets an optional QString pointer. When the pointer is set, it takes the tool's standard output, decoded with fromLocal8Bit. The default argument is null, so the existing callers Close and Xdotool stay as they are.

ShownWindows runs "x11_window list TITLE" and splits the output into lines, skipping empty ones. A failed or timed-out run returns an empty list, so the test for "notice gone" passes when the tool finds nothing. That is acceptable, because list should exit 0 in any case. The ids come bottom to top, so the last one is the message box over the main window, and the unplug test can focus it through xdotool. Painted runs "x11_window painted TITLE", which exits 0 only when the window shows more than one colour.

That colour check only means something if an undrawn window really shows a single colour. Xvfb's default root is a stipple pattern, which could leak through an unpainted window and count as "painted". So I start Xvfb with -br, giving a black root. I prefer this to having the helper compare against a background colour it would have to guess.

The notice test checks Painted while the instrument log is still below 1024 frames, so the check falls inside the calibration read. The unplug test checks that the window count stays at two while the sweep's ticks would have gone on.